The configuration accepts zero or a negative number as the POP account monitoring cycle (minutes). A cycle below one minute would start a run at every tick of the timer. Saving such a value should be refused with a clear message, and nothing should be stored.

At present the POPCycleMinutes field is a plain WholeNumber with no bounds. The existing test expects "-1", "+30" and "0" to save without complaint. The WholeNumber refusal already appends " from min to max" whenever either bound differs from INT_MIN/INT_MAX. With only a minimum of 1 and max left at INT_MAX, that would read "from 1 to 2147483647", which is ugly.

I'll give the field a minimum of 1 and no maximum. For a bound on only one side, the message becomes "must be a whole number of 1 or more, not \"...\"". The "abc" message in the window test changes to match, because it uses the same refusal.

The row test should pin down three things. "-5", "-1" and "0" are refused with that exact text. The stored value stays 15. "+30" and "1" still save. Empty still stores Null, which the run timer probably treats as 15; that is worth a look.